Responses to a browser extension can be longer than the largest message a browser accepts, so they have to go out in several pieces. Each piece is a JSON string, and the escaped string, quotes included, must fit a byte budget. The writer has no way to tell how much of a text fits. The cut must fall on a UTF-8 character boundary, and it should keep as much text as the budget allows. A test should prove this holds.

The writer's append_string already escapes text. Quotes and backslashes become two bytes, so do \b \t \n \f \r, other control bytes become six-byte \u00xx, and everything else stays one byte. Text that is not UTF-8 is refused. What I need next to it is a measure: given a text and a budget, the length of the longest prefix that ends on a character boundary and whose escaped form with its two quotes stays within the budget. I could find that by writing prefixes repeatedly, but a single pass that adds up a per-byte escaped size is cheaper. It only stays correct if that size table matches what append_string really writes, so the test has to compare against append_string and not against the table.

The test file already has RandomDocuments, whose text() produces mostly UTF-8 with every character class the escaping treats differently, plus occasional raw bytes. It is private, so I make text() public and leave the helpers private. The test joins three random texts, skips any that append_string rejects, and tries every budget from 0 to 40. It checks four things. The prefix is never longer than the text. For budgets of at least 2, the prefix is accepted by append_string (so the cut is not inside a character) and its written size fits the budget. When the prefix is shorter than the text, extending it by one whole character, skipping continuation bytes, goes over the budget. Budgets below 2 cannot hold even the quotes, so they get no size check. I also count the cuts and require more than 1000, so the test cannot pass without exercising real cuts.